When one part upload fails, the group's wait returns while other parts are still queued or running. A queued part may then upload after the caller has already given up and aborted the multipart upload. The wanted behaviour is that a failure ends the other parts first. Running parts finish, and parts not yet started are dropped as failed and never upload. Only then does the wait return, so the abort is clean.

Today a `CacheQorUploadTask`'s `doRun` runs once, on a pool worker or on the submitting thread, and always attempts its upload. The group has no way to stop a task that is still sitting in the pool's queue. So once a failure is seen, it can only leave queued tasks to run later, after the wait has answered and the caller may be aborting the upload. I want the group to drop such a task by marking it finished as failed. The risk is a race: the worker could pick the task up at the same moment the group drops it. A single atomic `claimed` flag with `exchange` settles this, with acq_rel ordering. `doRun` claims the task before uploading and returns without doing anything if it loses. The group claims a task it drops and, if it loses, waits for the running task to finish instead. The alternative of checking `finished` is not enough, because it is set only at the end of a run.

The group side also needs a change: after the first failure it should claim and fail the unstarted tasks and wait for the running ones. That code is probably in the group's wait, and it still needs a look. The test should pin down four things. The short file's failure code is the result. The slow running part completes with code 0 before the wait returns. The queued task ends finished with a nonzero code, and calling `doRun` on it afterwards sends no second part PUT. The first failed task stays the first one.